Computing the pulse values of an AOI or pixel always evaluates every slot. That includes absorptivity, PS, NPQ, Fo', qN, qP, qL, Y(NO) and Y(NPQ), even when a caller needs only one or two of them. Per-pixel image work pays for slots it throws away. Callers should be able to ask for just the values they need and get the same numbers as today.

Today pulseValues computes the yield and then every other slot in a fixed order, whatever the caller uses. Some of these slots feed later ones. Y(NPQ) needs Y(NO). Y(NO) needs NPQ and qL. qL needs qP. qP needs Fo'. PS needs Abs. So I cannot just skip slots one by one. I will add an unsigned bit mask of wanted slots with a default of "all", so existing callers keep their behaviour. Inside, I will close the mask over these dependencies. Slots that are neither asked for nor needed stay 0. The yield is always computed, because PS and Y(NPQ) use it and it costs little.

The natural order of the code lets me return early once the deepest wanted value is done. That is simpler than guarding every line. A test should check that each single-bit request gives the same value as the full computation for that slot, including the dependent slots Y(NO) and Y(NPQ). It should also check that slots not requested and not needed stay 0. Callers that need only a few slots can then pass a narrower mask; which ones should do so still needs a look.